The progress window's handling of encoders' standard error is loosely typed and its header comments overstate things. The handler for the roster's child-output messages accepts a mutable message it only reads, and holds the team in a plain int32. It should read as a read-only step feeding TakeOutput.

Today MessageReceived sends B_CHILD_OUTPUT to TakeChildOutput, which takes a non-const BMessage even though it only calls FindInt32 and related finders. It keeps the team in an int32 local and hands it to TakeOutput, whose parameter is a team_id. I want to make the parameter const, since the finders are const, and declare the local as team_id so it matches TakeOutput. That should still work with FindInt32 because team_id is probably an int32 typedef. I need to check that before relying on it.

The header comment on MessageReceived names both message kinds it handles. That list is easy to let drift, so I am cutting it down to the thread note. TakeChildOutput's comment will say it exists to feed TakeOutput. I am also putting kShowHeld before B_CHILD_OUTPUT in the switch. Behaviour should not change, so the existing progress tests should pass as they are.